The fault matrix for the incubator devices misses two faults that matter in the field. First, a T24k line that is in doubt, because it was just opened or an exchange has just failed, should not take a well-formed reply that no request was given when the device's own reply follows close behind. We need a matrix case proving the read is refused and that later exchanges get their own reply. Second, an Orlenta temperature PV such as "10x47" must count as one bad reading with one warning, never as the 10 it begins with, while the set point in the same answer still reads.

The T24k rows in the matrix run on a T24kLink built from a single flag. The flag picks a line time-out of 150ms or 1s and whether the simulator counts. The link builds T24KDevice from host, port and time-out alone, so no case can choose how long a reply must be followed by quiet while the line is in doubt. The connection-level tests already open T24kConnection with a time-out and a window. The matrix needs the same control through the device, so I am adding a second T24kLink constructor that takes counting, time-out and window. The flag-only one delegates to it with inc::T24kConnection::default_window, which is why the connection header gets included. Existing rows keep the time-outs they had.

Frames carry no request id, so what decides whether a foreign frame is refused is the state of the line. I want two rows. The first is a fresh connection. The second makes the line in step first: an unasked frame is sent, I wait until the relay's traffic shows the simulator wrote it, and one read drains it, with DeviceConnectionClosed tolerated because a reply that met the late one may itself leave the line in doubt. Then the relay corrupts the next reply so one exchange fails. In both rows the simulator then puts the foreign frame (a reply of 9.015625) 5ms ahead of the own reply, and the row must end lost. Each row's undo clears the foreign-first setting and the relay faults, so the matrix's follow-up exchanges show the link gets its own replies again.

Timing is the risky edge. With a window of 100ms, twenty times the 5ms lead, the rows should hold on a loaded machine. With a 1s time-out, the line's doubt, ten time-outs by the reasoning in the comment, outlasts every row, so no row slips into the in-step state by waiting. I am not using the counting link's 150ms here, because that would shrink the doubt bound toward the rows' own duration. I run the two rows one by one with run_case, not through run_table, because each needs a link of its own with these timings and a fresh connection for the first row.

On the Orlenta side, OrlentaLink always calls simulator.set_counting(12). That probably makes register 12 answer a changing value, which would overwrite the fixed answer I need to plant. So OrlentaLink gains a counting argument, true by default, and the new case passes false. I also give it a 100ms line time-out, since a service pass makes many requests and the fault here lies in a value, not in timing.

The service case sets register 12 to "10x47 37.5". It watches the temperature PV as the item that must be marked bad, expected to read 37.0 once the fault is undone, and the temperature SP as another item that must stay good at 37.5. It runs two passes and ends own. The undo restores "37.0 37.5". This pins down in the service that a number is read whole, matching the protocol tests, where "10x47" in one position throws BadValueError for that position only.

What the tests should fix is this. For T24k, a foreign frame first is refused on a fresh line and after a failure, and the link recovers afterwards. For Orlenta, a malformed PV gives a bad reading with one warning while its sibling set point stays good. Whether the warning count is checked by run_service_case through marks_bad still needs a look in that helper.